MS-ADPCM WAV files are treated as running to the end of their last block. The encoder pads that block past the real sound, so players and anything that counts frames see extra samples at the end. The true length of the sound should be used, while stale or nonsensical header counts are still handled gracefully.

Right now RiffLayout::frames() returns whole blocks times samplesPerBlock for MS-ADPCM. The encoder fills the last block up, so that count runs past the end of the sound. The real frame count lives in the fact chunk, and RiffReader::parse skips it today. I'll read it when its size is at least 4, using readExactly so a truncated chunk fails the same way the other chunks do. I'll store it in a new factFrames field on RiffLayout, set to -1 when the file has none, and update the header comment on frames().

I won't just trust fact blindly. A header that wasn't brought up to date can hold any number. So I'll accept the count only when it falls inside the last block: strictly greater than whole minus samplesPerBlock and no more than whole. Otherwise I fall back to whole blocks. A value of -1 falls back on its own whenever there is at least one whole block, and PCM is unaffected. A test should build an ADPCM file whose length isn't a multiple of the block and check that frames() equals the written count. It should also overwrite fact with stale values (100, one past whole, exactly one block short) and check that each gives whole blocks.